Every way a file comes in (Open, a drop, the command line and the batch converter) reads the whole source before anything decides its encoding, and the decision is reached on more than one path. The start of a source should be enough to settle its encoding, read a slice at a time. The rest should be read only afterwards, with the size limit still applied in one place across both reads. All four entry points should decide the same way. This matters for large files and streams, and it keeps the load paths from drifting apart.

Today `readBytes` has a single mode: it reads an open device to its end and refuses anything past `limit`. It checks `device.size()` against the limit before reading, ignoring the device's position, and then reads into room reserved for the reported size plus two bytes for a line end. `readFileBytes` opens a file and forwards to it, and `readTextFile` and `readText` sit on top, each reading everything and then choosing an encoding. `readForEditor` returns an `EditorRead` that inherits from `ReadResult`. The batch converter keeps its own document class with its own byte road for Big5 and its own save that appends CR LF.

The underlying need is to read the start of a source, stop, decide, and carry on. So `readBytes` takes the bytes already held and an optional `want`. It tops up `bytes` until it holds `want` bytes or the source ends, and `ended` reports which of the two happened. The limit then has to count what is already held. The pre-check becomes the bytes left (size minus position, zero for sequential devices) against `limit - bytes.size()`. The stop point is `want` capped at `limit + 1`, so one extra byte still tells a source over the limit from one that ends exactly at it. Keeping the limit inside `readBytes` rather than in each caller keeps it in one place, which is what the header comment promises.

Repeated slice reads must not copy a growing head each time. When capacity falls short I reserve at least the needed room, but otherwise double up to the whole remaining source plus two. A head grown a slice at a time is then reallocated only a few times, and the common file that is decided early still ends up in one buffer. Because `ended` starts out false in the read loop and is set only when a read returns zero, a read that stops at `want` reports that more may follow.

On top of this sits an opening record from `decideEncoding`. It holds the head read so far, whether that head is the whole source, the encoding (requested or detected), and whether detected UTF-8 is plain. `finishReading` then reads the rest into the same head. `readTextFile` and `readText` go away, and `EditorRead` becomes a flat struct holding `text`, `utf8`, encoding and reason. The converter's Big5 save end moves into `appendBig5SaveEnd`, so the editor and the converter add the same line end. The converter file has to drop its private document class and its codec includes and use the shared path, probably through what `document/document.h` offers. Tests that called `readTextFile` need a local helper that wraps `readForEditor` and turns `utf8` into text.

Tests should pin several things. A source exactly at the limit loads, and one byte over is refused, including when part of it was read as a head first. A device already partly read is judged by what it has left. Reading with `want` stops there with `ended` false, and reading an exhausted source gives `ended` true. Sequential sources and `/proc`-style zero sizes still read to the end. Detection over slices should agree with detection over the whole file, and the existing normalised-bytes and Big5 round-trip cases should keep passing through the new helper.